The parser benchmark reports one cost per phase, averaged over fixed loops of 12 blocks with 20 parse rounds each. The parse and prepare phases cannot be picked out when the benchmark runs under a counting or profiling tool, and the round count cannot be cut down for such a run. I want this benchmark to work like the other benchmarks in the suite: each measured phase has a name, counting is driven from the command line, and the number of rounds can shrink when counting.

At present `CorpusParser::Round` and `PrepareRound` both wrap their loops in `bench::Measure` with a bare lambda. `main` runs 12 blocks, and each block keeps 20 parse rounds and one prepare round. The program's arguments never reach the bench helpers, so nothing outside the process can tell which stretch of instructions belongs to parsing and which to preparing. The other benchmarks are moving to a `bench::Measure` that takes a section name and to a `bench::StartCounting(argc, argv)` call at the top of `main`, so this file has to follow or it probably stops compiling against the new signature.

I label the two sections "parse" and "prepare". Those are fixed strings: unlike the dictionary benchmark, there is no table or variant to fold into the name. I call `StartCounting` right after `QCoreApplication` is built, before the test database is created, so that the setup cost falls outside any named section. Both loop bounds go through `bench::Rounds`, with 12 and 20 as the normal values. This leaves ordinary runs unchanged and probably lets a counting run collapse to fewer rounds. The inner bound is evaluated on every iteration, so `Rounds` should be cheap and return a stable value. Neither lambda returns a count, which is fine because the costs stay per round, not per statement.

The comment about instructions counting on the calling thread still holds, since the embedded engine prepares on that same thread. A test should check three things: a plain run still performs 12 blocks of 20 parse rounds and prints the same statement count, a counting run reports exactly the sections "parse" and "prepare", and a reduced round count still fills both costs.